The exam's Enter handling carries a modifier-key parameter that it never reads, because Enter with any modifier simply checks the answer. Save Log's enabling also runs through a one-line identity wrapper. Both add noise to the exam code and its test fake without affecting behaviour. The interfaces should say only what matters: Enter checks the answer during a run, and Save Log is enabled while the log holds a line.

TExamRun::AnswerKeyDown takes a TShiftState that it ignores. If the key is Enter and an exam is running, it zeroes the key and calls CheckAnswer; otherwise it returns. The TShiftKey enum and the TShiftState alias exist only for that unused parameter. SaveLogEnabled(bool) just returns its argument. Both make readers think modifiers or log state get special handling when they do not. I am removing the shift parameter and the enum, and moving the behaviour into a comment on AnswerKeyDown. I am also dropping the wrapper and writing the rule beside its use in the fake's LogChanged.

The ripple effects are these. TMainForm's forwarding AnswerKeyDown and its window procedure caller need rechecking. The fake's PressEnter loses its shift argument. The test drops its ssShift and ssCtrl|ssAlt calls and becomes EnterChecksOnlyDuringARun. The test should still pin down three things: Enter is left untouched outside a run, Enter is consumed (set to 0) during a run, and other keys pass through unchanged.